The checks that run on a form's structure before it is saved are tested only through the main window's save tests, and those cover only the errors of one faulty save. Nothing pins down the cases around them: inputs the checks must accept, problems they must report with a particular code and node, stale field marks they clear, and field levels after the link rebuild. A regression in any of these would go unnoticed until a user saves a form. I want focused tests for these cases on the items demo form, kept next to the save tests.

The save tests open a demo form, edit it, trigger Save or Exit, and check what reaches the host or the error list. The structure checks run inside that flow, so today they are only exercised by whatever a save happens to hit. The errors of a faulty save (double input field, option values not unique, tab page without label) are listed there with their keys and texts. Almost everything near those errors is untested: look-alike duplicates that are legal, option sets with odd values, forms without tab pages, fields sitting between tab pages, and nested repeating groups.

I will call the check directly rather than going through a save. A small fixture opens itemsd, rebuilds the pointers with gRebuildPointers, and clears the dialog log and the modeless error list. It then runs mCheckStructure on the root node g_0 and returns its ok flag. Each case seeds one defect by changing gaFields or gaGroups directly, or by moving a tree node and rebuilding the pointers. Going through the menu would mix in the save, its questions and the host. Editing records directly keeps each case to one line, and a parameterized table fits because every case asks the same questions.

For each seed the test requires that ok equals an empty error list, so the flag and the list cannot disagree. It also requires exactly one entry when a code is expected and none otherwise. Where there is an entry, its code and node key must match, the key must name a node that exists in the tree, and the text must match where the case gives one. The accepted cases are a double input field split across occurrence views, a second copy that is a display field, and the same field in sibling groups. These matter as much as the failing ones, because an over-eager check blocks a legitimate save. The failing cases are option values of 300 (plqx0136), an option two lines high (plqx0137), and fields placed among tab pages (plqx0143, with the exact text so the first run, f_14, is the one named). They also cover a beside-group with subgroups in a two-column parent (plqx0145) and nested repeating groups after moving g_2 (plqx0138 on g_2). When the labels are cleared and no page is marked, there are no tab pages and the check must stay silent.

Two behaviours are not errors but still need pinning. The first is mResetStaleFieldMarks. A linked constant on a grouped field and a dependent mark on a grouped field must be cleared, and both must set bChanged and bChanged308. The legitimate ones must stay untouched: the option f_5 keeps linked constant 1, and the follow-up f_10 stays dependent. gbFormChanged must go from false to true. The second is the link rebuild's nFieldLevel. f_9 is at level 0 and f_10 at 1. Moving f_11 under f_10 gives it 2, and moving it next to f_9 gives it 0.

The file also tidies up. The local rows helper, the open-database exec and the menuEntry trigger calls give way to the shared rows, hostExec, node and trigger helpers of the main window test support, which other tests already use. The QDir and host_database includes go. QFileInfo and QTemporaryDir stay, and the structure-check and modeless-error headers are included.

One detail needs care. The seeds run against shared global records, so load must reset the dialogs and the modeless errors every time, or a case could see an earlier case's entries.